The AFR readout is restyled on every incoming measurement frame, even when its text colour is the same as before. At high frame rates this is wasted work and can cause needless repaints or flicker. The label should only be restyled when the colour actually changes.

Right now, Form2::onMeasured copies lblAFR_'s palette, sets WindowText to the colour from wb::afrColour(frame.afr), and calls setPalette on every frame. Setting a palette restyles the label, and the label's palette propagation probably triggers a fresh layout or polish pass. Most consecutive frames fall in the same colour band, so nearly all of that work accomplishes nothing. The setText call is still needed each frame because the number changes.

I'll compute the QColor once, compare it with the label's current WindowText colour, and only build a new palette and call setPalette when they differ. This matches the guard already used for btnAFR_->setEnabled just below it. Comparing QColor is an exact equality, which is fine because colourFromBgr should produce the same colour for the same input. A test should check that the colour still updates when the AFR crosses a band boundary, and that repeated frames inside one band leave the palette untouched. Text and button enabling should behave exactly as they do now.